The crane control routines CRNCTL_SLEWLUFF, CRNCTL_LUFF and CRNCTL_TROLLEY each advance a boom coordinate the same way. They call rate_commanded with the coordinate and its rate, a command channel, an acceleration limit and a limit pair. Then they write the new position and rate back into the boom record by hand. Each copy spells out its index pairs separately, so a mismatched index or a forgotten write-back is easy to introduce and hard to spot. I'd like this one operation expressed once and shared by all three routines, with no change in behaviour.

Today each controller calls rate_commanded directly on the boom entries. CRNCTL_SLEWLUFF moves slew (boom[1], rate boom[4]) on channel 0 and luff (boom[2], rate boom[5]) on channel 1. CRNCTL_LUFF moves luff on channel 0. CRNCTL_TROLLEY moves the length or trolley coordinate (boom[0], rate boom[3]) on channel 0. Each then assigns m.q and m.w back into the boom array in a separate block. The layout is always the same: the coordinate sits at index item and its rate at item + 3. The command, acceleration and limit entries are always taken at the same channel index k. Cable motion already has a shared helper, move_cable, which does the same thing for the cable record.

The problem is duplication spread across separate places. The item index, the item + 3 rate index and the channel index are written by hand at each call. The write-back is a separate statement block that could drift away from the call. I want a helper alongside move_cable that takes item and k and does both the integration and the write-back. It should return the Moved value, because callers still need q, w and a for place_tip, turning_tip and the rates outputs.

Another option is a helper that only computes the result and leaves the write-back to the caller. That would keep half the duplication, so I'll fold the write-back in. I also considered matching move_cable's parameter order exactly. Putting item and k first reads better here, since those two indices are the thing that varies between calls.

Ordering needs a check in CRNCTL_SLEWLUFF. Before, boom[1] and boom[4] were written only after both the slew and luff updates had run. Now slew is written before luff is computed. That is fine because luff reads only boom[2] and boom[5], which slew never touches. Code after the updates still reads boom[0] directly in place_tip and turning_tip in CRNCTL_SLEWLUFF and CRNCTL_LUFF, and that value is unchanged in both. In CRNCTL_TROLLEY, the u vector is built from boom[1] and boom[2] after the write-back, and those are also untouched. Luff and slew never overlap, and the 0/3 pair of the trolley routine is separate from both, so results should match bit for bit. The need and need_records checks still run before any indexing, so the required record sizes are still enforced first.

A test should run each of the three routines from a fixed starting state with known commands, limits and dt. It should then check that boom, tip, prevtip, cable and rates are exactly what they were before the refactor. It should include a case where the limits clamp the motion, and in CRNCTL_SLEWLUFF one where both slew and luff move at once, so any index mix-up between items 1 and 2 or channels 0 and 1 would show. Other callers of rate_commanded outside these routines probably don't need changes, but they still need a look.